The switch model can only be run under a stimulus s that stays constant for the whole run, so ramps, hysteresis loops, pulses or stepped inputs cannot be simulated through the library or the sweep tool. Runs also fail silently when r is large: the fixed 0.1 step blows up to infinities or NaN where the true solution settles, and nothing flags it. Wanted: runs (trajectories, end states, settling) under time-varying stimuli, with ready-made common shapes. Each run should also report whether its step went unstable. The sweep tool should offer both, with protocols given through `--stimulus`, and must stay bit-reproducible and compatible with existing callers.

Today every library run takes one constant s per run. That covers bswitch_trajectories, bswitch_final_states and bswitch_settle. The step is h = 0.1 with a four-stage method whose growth factor is 1 + z + z²/2 + z³/6 + z⁴/24. For z = h·f'(x) below the real root of z³ + 4z² + 12z + 24 (about −2.785) that factor exceeds 1 in magnitude and the run diverges. Since f'(x) = 2x/(1+x²)² − r, this happens near x = 0 from r = 27.85 and near −1/√3 from r = 27.2. Nothing warns the user; the numbers just go bad.

For time-varying input I want a protocol described as data, not as a callback. A piecewise-linear list of knots (t[k], s[k]) keeps the C interface plain, can be validated up front, and lets me fix the arithmetic exactly: s[a] + (t − t[a])·m, with each operation rounded. Results then stay bit-reproducible across thread counts. Steps and pulses need jumps, so two knots at the same time mean a discontinuity. The subtle part is chaining. I want a run of k steps followed by a run from first_step k to match one long run bit for bit. So the stages of a step evaluated at the jump time T see the value after the jump, except the last stage of a step ending exactly at T, which sees the value before it. Stage times use i·h formed as one product, as bswitch_times forms it, so both sides agree. I reject subnormal or non-finite values, decreasing times and overflowing slopes rather than define behaviour for them.

I add new entry points (bswitch_run_trajectories, bswitch_run_final_states, bswitch_run_settle) instead of changing the existing signatures. The shared library's major version stays at 2 and only the minor moves to 1. Each takes either the constant s array or the protocol array, exactly one of them. The constant path must keep the existing code path for every value, NaN and infinities included, so old results are reproduced. I also provide builders for step, ramp, triangle, pulse train and staircase. Their knot counts are fixed (2, 2, 3, 4·count, 2·levels − 1), and a capacity that is too small gives BSWITCH_TOO_LARGE.

The stability report is a per-run byte, evaluated at the start of each step with the exact expression documented in the header. The minimum of 2x/(1+x²)² is about −0.65, at x = −1/√3. So when r·h ≤ 2.72, h·f' cannot drop below the bound, and I skip the check entirely to keep the common case free. Under a protocol, settling can only be judged once s stops changing. bswitch_run_settle therefore runs on until the last knot, then compares against the steady states of r and the final s. dxdt_end is taken with the stimulus after any jump at the end, as the next step would start.

Elsewhere, the sweep tool gains `--stimulus` (CSV only), with each protocol parameter given as an axis. Rows carry the protocol's columns in place of s, and every CSV gains a trailing unstable column, after settle_time when that column is present. Tests that count fields need updating.

The tests should pin several things. Sweep rows under a triangle protocol must equal bswitch_run_final_states bit for bit, with unstable 0. With s = 0.1 and x0 = 0.0036, r = 27, 28 and 40 must report unstable 0, 1 and 1. Malformed protocols, and `--stimulus` combined with `-s` or with npy output, must be usage errors. In the library, I still need tests that chaining reproduces one run, that a constant protocol matches a constant s, and that jump semantics hold.